When an error escapes a window's Open event, `Window::Show` lets the exception through, but the window never counts as having finished opening. Anything asked for with `WhenOpened` after that is queued for an Open that has already happened and will not come again, so it silently never runs.

The wanted behaviour: the Open counts as ended even when it fails. Whatever was waiting for it is dropped rather than run. Anything asked for afterwards runs at once, and showing the window again does not replay anything. The header comment and the existing test should say so.

Today `Show` sets `opened_`, calls `OpenWithoutDrawing`, and returns if the window was destroyed meanwhile. Only after that does it set `openEnded_` and run the queued actions from `afterOpen_`. If `Event_Open` throws, control leaves before `openEnded_` is set. `WhenOpened` presumably checks `openEnded_` and queues when it is false, so every later request lands in `afterOpen_`. Nothing drains that list again, because a second `Show` probably does nothing once `opened_` is set.

I want `openEnded_` set on both the normal and the exceptional path, so I'll wrap `OpenWithoutDrawing` in a `qScopeGuard` that sets it. The guard has to go through the existing `QPointer self` and check `isNull()`, since the Open event may delete the window.

I considered letting the guard also run the waiting actions during unwinding. That has two problems. An action that throws from a destructor while another exception is in flight would end the program. Also, those actions were written assuming a completed Open. So on the error path they are dropped: the loop over `afterOpen_` stays after the guarded block and is reached only when `OpenWithoutDrawing` returns normally. The early return when `self` is null keeps its place.

The header comment for `WhenOpened` gains a sentence saying that an escaping error drops what waited. The test should pin down both outcomes in one table-driven body. Its `RecordingWindow` takes a flag that makes `Event_Open` throw a `RuntimeException` after recording "Open" and after asking for work during the event. In the normal case, `ran` after `Show` is "Open", then "asked before Show", then "asked during Open". In the failing case, `EXPECT_THROW` wraps `Show`, and `ran` holds only "Open": both the request made before `Show` and the one made inside the event are gone. In both cases, a request made afterwards must run immediately, and a second `Show` must not run anything again. I'll check both with sizes relative to each case's expected list, and use `SCOPED_TRACE` to tell the cases apart in failures.